Calibration tables are filled in by hand today: the operator tunes a generator, reads the live level and types each entry. The application should offer an automatic sweep that drives a SCPI signal generator, reads the live level at each step and fills a frequency point's table. This saves tedious and error-prone manual calibration.

The startup code creates every top-level form up front in RunK740scalib: main form, graph, search, table. FreeWindows tears them down in reverse order. The main form pushes each live raw reading to TableForm through SetLiveRaw, both from the timer path and from the spectrum path. A new sweep window needs the same treatment. It has to exist for the whole session, because the main form feeds it live readings through the same global-pointer pattern. I create it after TableForm and free it first in FreeWindows, which keeps the reverse-order teardown. The early-exit path when ShowAllowed fails goes through FreeWindows, so it releases the sweep window too.

The main form's null checks on SweepForm matter. Tests build their own TSweepForm and delete it in TearDown, so the pointer can be null. The end-to-end test should pin down the full loop: a sweep against the simulated generator, with readings arriving every 10 ms through the spectrum-period override. After OK the table is taken. The live dBm then matches the generator's level within half a decibel. Stopping halfway must also end the run cleanly.